The windowed reader in the outline stream is more complicated and heavier than it needs to be. Each stream carries a large per-stretch index, probably tens of kilobytes, and reads the text in several passes over stretches of up to 32 windows. I want it to read line by line, as each 64-byte window is scanned, with the output unchanged: the same items at the same depths, the same remaining lines in the same order, and the same stop point. Remaining lines that lie inside the block should also get the fast fixed-size copy that captions already get.

Today FeedWindows works in stretches of up to kStretchWindows windows. First it scans every window in the stretch and stores the colon bits and the line-end offsets in index_. It then walks those ends. For each line it records the start and the first colon, clamped to 32 bits, and sorts the line into a keys list or an others list by index instead of by a branch. Next it places the key lines and writes them as items, and last it hands the others to Remaining. To keep all this, StretchIndex holds arrays of kStretchLines entries, including one of size_t for starts, and it lives in every OutlineStream. The code also needs extra bookkeeping: itemsEnd, a nulRead flag that breaks out and is handled after the passes, and lineAt and colonAt lambdas to rebuild views from the stored offsets.

I would rather process each line as soon as its end bit comes out of ScanWindow64. The first colon only needs the colon bits of the current window and the one before it, so I keep a single colonsBefore in place of the array. A line that starts where pos is starts 64 bytes into that pair of windows. I compute from = start + 64 - at. When from < 128, I take 64 colon bits starting at the line's start, either spanning both windows or from the current window alone, chosen with a select and not a branch. A line of a few words starts in the previous window about once per window, so a branch there would mispredict. The rest stays as in the old FirstColon: use first if it falls inside the line and under 64, otherwise kNoColon for lines of 64 bytes or less, otherwise find(':', 64). When from ≥ 128, including a long line that started well before this window, I fall back to line.find(':'). The colon is now passed to KeyLineAt unclamped, which is simpler than the old 32-bit storage.

I am deliberately dropping the sort into keys and others. Only whether a line is a comment is unpredictable. The passes spent stores and reloads of the whole index to avoid that one branch, and inline placement keeps the code far simpler. This also removes the `<algorithm>` and `<array>` includes.

The order of events needs care. A key line goes to nesting_.Place. If it gets a depth, I write the item and continue. If it gets kEnds, and the handler does not want remaining lines, Done() is true and I return start, which now points just past that line rather than past the whole stretch. Otherwise that line and every later one goes to Remaining. Place should answer kEnds for every line once the outline has ended, so I keep calling it; that needs a check in NestingEngine. When a NUL is the break, the partial line before it, if not empty, goes through Line on the slow path, textEnded_ is set, and I return stop, the same as before. CRLF handling keeps crBefore across windows and the `brk == '\r' && base[stop + 1] == '\n'` skip.

The loop bound stays at + 64 + kPadding < block.size(), so every line that ends in a window is followed by kPadding readable bytes. That is why I can pass PaddedText{line} to Remaining as well as to Item. The handler needs a Remaining(PaddedText) overload that copies kPieceSize bytes without branching on length, falling back to the string_view path for long or non-plain lines. Its chunk storage needs room for bytes copied past a line's end. I update the comment on FeedWindows to state the padding guarantee.

Tests should compare output with the scalar path. They should cover lines that cross a window boundary, colons at offsets 63 and 64 of a line, lines longer than 64 and longer than 128 bytes with and without a colon, CRLF split across windows, a NUL mid-line and at a line start, an outline that ends partway through with and without a handler that wants remaining lines, and remaining lines around the piece size.